When a saved document that had capture switched on is opened again, its capture file is wiped and starts empty. This loses everything logged in earlier sessions. Reopening should keep the existing lines and go on writing new scans after them. Only an explicit capture start should replace the file.

Today both CTextCapture::start() and CTextCapture::reopen() call the same openFile(), and that opens the path with WriteOnly | Truncate. So loading a document with capture on destroys the old capture text even though nothing about the capture was chosen anew. The header comment even says reopen opens the file "the same way", which is exactly the problem. I'll have openFile take the extra open mode. start() passes Truncate, since a fresh start is meant to replace the file. reopen() passes Append, and I'll note why in a comment. I'd rather not duplicate the path and setCaptureOn logic in two functions. Leaving openFile unchanged and seeking to the end afterwards is clumsier than Append. If the file doesn't exist yet, Append creates it, so that case still behaves.

The test pre-writes "earlier session\r\n" to the capture path, points the document's capture settings at it, and calls reopen(). It checks that reopen succeeds and capture().on is 1. After one scan and stop(), it checks that the file holds the old line followed by the new scan line. The existing start test still pins down truncation. The header comment for reopen needs updating too.